When a book record whose file should be deleted is removed, the record disappears from the index even if the file cannot be deleted. The book then lingers on disk with no index entry. Removal should fail and keep the record when its file stays.

Right now DBManager::recordRemoved drops the path from m_paths and marks the index dirty. Then, if rec->deleteFile() is set, it saves any open TaskManager store for that path and calls QFile::remove, ignoring the result. By then PIMManager::removeRecord has already committed to removing the record, so a failed delete leaves an orphaned file. recordRemoved is a notification and returns nothing, so it cannot refuse. I'm adding a virtual bool canRemove hook to PIMManager, called in removeRecord before anything changes. The base version returns true, and removeRecord also returns false for a null or unheld record.

DBManager overrides canRemove. It returns true for m_ext, for a non-DBRecord, or when deleteFile() is false. Otherwise it saves the open store first, so a clean store won't write the file back on close, and then deletes the file. The file counts as gone when QFile::remove succeeds or the file no longer exists, which covers a file someone else already deleted. recordRemoved keeps only the index bookkeeping. A test should check that a book whose file cannot be removed stays in the index and removeRecord returns false. It should also check that an already-missing file still lets removal go through.